When an alarm is acknowledged, the events table replaces its mark and tool tip with the informational "no acknowledgment required" state, so operators can't tell an acknowledged alarm from an ordinary event, nor see who acknowledged it or when. The table should show both.

Today the main window wires DBSignal::EventAcknowledged to its own EventAcknowledged slot, which passes only the event id, so the table can only flip the row to the plain "acknowledgment not required" look. The server's acknowledgement carries the user and the time, but nothing forwards them. I am adding an EventAcknowledgedBy signal that DB::ReadEvents emits alongside the old one. I also need to connect it in the MainWindow constructor to eventsTable->MarkAcknowledged with a small lambda. I considered extending EventAcknowledged itself, but the existing slot and test hooks already use the id-only form, so a second signal is less disruptive. The time may be invalid when the server sends no kwitTime, so the table's text has to tolerate a null QDateTime.

The table side needs an AcknowledgedRole, a distinct check-marked icon, and tool-tip text beginning "Квитировано: ". A repeat of an acknowledged alarm must keep that mark. Tests should pin down the exact tool tip for a known user and time, check that the icon differs from the quiet one, and confirm that both clients in the two-client end-to-end test see the prefix after acknowledgement.